Rates can now be typed as percentages, and "10 %" in a rate cell means 0.1. Earlier releases read such a text differently. A project whose rates are typed this way is still saved as version 1, so an older release opens it and quietly gets the wrong figures. It should refuse the file with its usual version message. Two smaller gaps: callers cannot add keys of their own to the saved file, and read and save errors give only Qt's terse error string where the other save paths now explain the cause in words.

Today `versionFor` starts at 1 and raises the version only to the highest `fileVersion()` among the flow kinds used. The header comment promises the oldest version that holds the project, so earlier releases can open it. That promise is now wrong. The figure reader accepts a percentage in a rate cell through `readPercentage`, which needs a trailing '%' and a decimal literal before it, and gives percent / 100. A release older than that reader would not take the same text as the same fraction, so these files must declare a version that older releases reject.

I give the threshold a name, `PercentRatesVersion`, set to 2. It is the same value as `Version` today, but it records why the file rises. In `versionFor` I check each alternative's `rate` and every rate cell in every flow. For the flows I walk `kind.rowCount()` rows and test only rows whose `reading(row, false)` is `FigureReader::Kind::Rate`. A '%' in an amount or count cell does not mean a percentage and must not raise the version. I call `readPercentage` itself rather than a looser test for a trailing '%', so the file only rises when the reader would actually convert the text. "10,5 %" fails the decimal-literal test and gets a decimal-comma suggestion instead, so it leaves the version at 1. The fraction that `readPercentage` returns is thrown away into a local variable.

`toJson` gains an `extra` object, defaulting to empty, whose keys go into the root. I start from `extra` and then insert "format", "version" and "alternatives". A caller's stray "version" therefore can never override the computed one or the format name.

For saving, the QSaveFile sequence and the errno fallback to `qt_error_string` move into the shared `FileSaving::write`, which returns an empty reason on success. The report export already goes through the same helpers, so both save paths explain failures the same way. For reading, I set errno to 0 before `open` and again before `read`. Then `FileSaving::readCause` sees the errno of the call that failed and not a stale one, and falls back to `file.errorString()`. The size and folder checks stay as they are, and so does the final message shape "No se pudo guardar «%1»: %2.". The header comments for the version rule and for `write` need updating to say this.

Elsewhere, the figure reader's rate handling and the export's use of `FileSaving` go with this work. Whatever else writes project JSON probably needs a look, to see whether it should pass `extra`.

Tests should pin down several cases. A project with plain decimal rates stays version 1. "10 %" as an alternative's rate gives version 2, and so does "10 %" in a flow's rate row. A '%' in a non-rate row, "abc %", and "10,5 %" leave it at 1. `toJson` with an `extra` that carries "format" or "version" still writes the real values and keeps the other extra keys. Writing to a path that cannot be saved yields a message that names the file and gives a cause.